The settings page and the new language picker need a few more line icons: a sync mark, a palette, a translate glyph, a speaking head, a cloud with a tick, a tuning/sliders glyph and a forward chevron. There is no drawing for any of them today. The existing check icon also shows up blank because nothing draws it. These icons should match the current outline set in stroke, scale and colour, so the new screens fit the rest of the app and the checkmark appears where it is used.

paintIcon takes a painter, an Icon value, a target box and a colour. It saves the painter state, switches on the icon to draw it with outline primitives, and restores the state at the end. The coordinates in the existing cases, such as chevronUp's polyline through (7,14), (12,9), (17,14), suggest a square design space of about 24 units. The enum in the header ends at link, and there are no entries yet for the glyphs the settings page and language picker need. The enum already declares check, but the switch has no case for it. I can tell because adding one must not clash with an existing label. So a check icon currently paints nothing.

I want the new glyphs drawn in code with the same primitives the other cases use: drawArc, drawPolyline, drawLine and QPainterPath. Bundling SVG or image assets would break the pattern this function sets up, and they would not pick up the colour argument the way the painted icons do. I add sync, palette, translate, speakingHead, cloudCheck, tune and chevronForward to the enum after link, under a short comment saying what they are for. Putting them at the end keeps the existing enumerators in place.

For each shape I keep to the shared grid. Sync is two 150-degree arcs on a 14-unit circle with arrowheads at opposite ends. Palette is a closed-looking cubic outline with four filled dots. Translate is a stroked character glyph next to an "A". The speaking head is a profile path with a small arc in front of the mouth for the sound. CloudCheck is a closed cloud path with a tick inside. Tune is three horizontal lines with filled knobs, the middle knob offset to the right. chevronForward mirrors the other chevrons, pointing right. The check case draws a tick with a slightly heavier pen at width 2.2, so it reads at small sizes.

Several cases change painter state inside the case. Palette sets the brush to the icon colour and turns the pen off before drawing its dots. Tune sets a brush for each knob and clears it straight after, so the next line is not affected. Check replaces the pen. All of this is safe only because the p.restore() after the switch puts the caller's painter back. Within a single case, though, the order matters. In palette the outline has to be drawn before the pen is dropped, or it disappears. Cases that declare locals such as QPainterPath need their own braces.

Arc angles in Qt are in sixteenths of a degree, so every angle is multiplied by 16. The arcs in sync and speakingHead have to stay inside the box at small rendered sizes. Arcs drawn with a negative start, like the speech arc's -50, sweep counter-clockwise from below the horizontal, and that is what I want. I should check that no enum value is left without a case, since a compiler warning about an unhandled enumeration would flag it.

Any call sites on the settings page and language picker that use these values still need a look. A useful test paints each enum value into a small image and asserts that some pixels differ from the background. That catches any icon that falls through silently, which is the bug check had. A second test checks that the painter's pen and brush after paintIcon match what they were before the call.